The document thread does more idle-time work than it needs to. Besides reading the page tree ahead, it prepares memory for the next drawing and hands freed heap pages back to the system. I want that extra memory handling gone, so the idle time is spent only on reading the page tree ahead and the renderer's wait logic gets simpler.

Today RecordedPages owns a DrawingMemory member. Its draw passes memory_.spare() into DrawLoadedPage and then calls noteDrawn, and close clears it. hasIdleWork reports either memory work or page tree left to read, and doIdleWork does the memory work before readPageTreeAhead. noteHeapsTrimmed exists only because the renderer calls ReturnFreedMemory once jobs empty out, and that call undoes what the memory had prepared. This coupling spreads into PdfRenderer's State: there is a memoryToReturn flag, shouldReturnMemory is part of the wait predicate, and finish has to notify the condition variable. I will drop the member and those three methods. The renderer will wait on hasPageTreeToRead and call readPageTreeAhead directly, so both of those have to be reachable from State. I still need to check their access.

Everything else that depends on this has to change with it. DrawLoadedPage has to stop taking the spare buffer. The KeepFreedMemoryForReuse call in the constructor and the ProcessMemory include go. DrawingMemory itself probably becomes unused. A test should pin down three things: pages still draw the same, the document thread goes back to waiting once the tree is fully read and no job is queued, and closing and reopening a document still resets tree reading.